The fuzz harness for the delay plugin has to build against the reorganised VST2 layer. The editor core is being separated from the VST2 plugin format, so that tests and other hosts can drive it without a VST2 wrapper. The VST2 pieces now live under the format's own directory. Today the harness still creates the editor as the VST2 editor object and casts the host-facing editor pointer straight to it. The wanted outcome is that the harness still fuzzes the same plugin, with its editor opened, typed into and sent window messages, through the new layering.

Right now `newEffect` builds an `ADelayEdit` from `shell/adelay_edit.h`. Its factory returns a bare `ADEditor`. In the hostile-host message branch and in `typeInto`, the harness casts `effectObject()->getEditor()` directly to `ADEditor*`. That cast only holds while `ADEditor` is itself the object the VST2 effect hands out. Once the editor core is independent of the format, the VST2 effect hands out a thin format editor that owns an `ADEditor`. The direct cast would then reinterpret the wrong type.

Other tests that only need the editor can build an engine `Effect` with in-process controls and skip VST2 entirely. This harness works differently: it drives the plugin through `AEffect` opcodes as a host would, so it has to keep the VST2 path. I will include `formats/vst2/adelay_edit.h` and `formats/vst2/vst2_editor.h`, and have the factory return a `Vst2Editor` built from the effect and `services().platform`. Wherever the harness needs window handles or value boxes, it will cast to `Vst2Editor*` and reach the core through `editor()`. The X11 and multi-instance tests need the same treatment.

One edge case: taking the address of `editor()` can never give null. So the existing `!editor` checks no longer guard anything, and a null `getEditor()` would now be dereferenced. `newEffect` always supplies a factory, so `getEditor()` is probably never null here, but I still need to confirm that. The `view().window` check still covers the case where the editor is closed. The fuzz runs should show that the opcode coverage and the window-message paths still reach the editor, with no bad casts.